In the Qt main window, pressing Tab does not move focus predictably through the controls. Keyboard users should be able to cycle from the catalogue table through the buttons in the order they were created (Show, Load, Scan, Save List, Copy, the four sort buttons), wrapping back to the table. Shift+Tab should go the other way. Without this, the window is awkward to use without a mouse.

The window widget is built by the toolkit from gadget ids. The order Tab follows is probably whatever Qt's default focus chain ends up being. That depends on widget parenting and layout, not on the order the application asks for gadgets. The table may also keep Tab for itself, moving between cells instead of handing focus on. So the real fix probably belongs in the toolkit's gadget creation. I want each focusable gadget appended to the window's tab chain as it is created, and the table should not swallow Tab. Trying to reorder widgets after the fact would break when gadgets are added later.

A test should pin the whole cycle. It fills the list with two entries and sets a current index, so the table is a real focus stop with content. It then focuses kTable and presses Tab once per entry in the expected order. Each press must land on the next id, and the last press must wrap back to kTable through the modulo. Finally one Backtab from the table must reach kSortName, which proves the reverse direction wraps too. The window has to be shown and made active first, or focus changes won't register.